The autopilot is only proven to win the game at logic steps from 1 ms to 33 ms. The game can run steps as long as a tenth of a second, and at that length the robot walks 20 px a step. We need the autopilot to finish the whole game at every seed and at steps up to 100 ms, and to win the boss fight after its mishaps at those long steps too. Any step length the game allows should be playable unattended.

Today the whole-game table plays seeds 1, 2 and 3 at steps of 1, 5, 16 and 33 ms. Under the address sanitizer it plays only seed 1 at 5 and 33 ms. The boss-mishap test recovers at 5 and 33 ms. At 100 ms the robot walks 20 px a step, which is more than the spot it aims for on the pad or hole is wide. So steering that assumes small steps can overshoot. The fighter also turns round, or jabs, at where an enemy stands now rather than where it will be. That is why the route now takes the step length, the way the fighter already does, and passes it to steerTowards. Lower-level tests in the route and fighter files pin those cases at long steps. In this file my job is to raise the end-to-end coverage so the whole run is checked, not just its parts.

I'll add 66 and 100 ms to the release table, giving every seed six step lengths. I'll add 100 ms to the sanitized table next to 5 and 33. The comment says a 1 ms game under the sanitizer takes several seconds, so I add only the longest step there and keep the build fast. The boss-mishap loop gains 100 ms. The header comment and the table comment have to change too, to say steps now run to 100 ms, a tenth of a second and the longest the game takes.